Every sale checks the cash-box gate inside its own write. Today that check goes through the same row-reading path as the cash summary: each candidate row is built as a generic JSON object before deciding which box is open. The gate should instead read the few columns it needs directly from the database. It must still pick exactly the same open box, owner and "is it mine" answer as the summary does, including for boxes with no cashier, no opening time, or a fund typed with thousands separators. Otherwise the gate and the summary could disagree about whether a sale may go through.

Right now `resolverCajaAbierta` takes two lists of `QJsonObject` rows: the backend's `caja_sesiones` and this device's `cajas_locales`. It first builds two sets, the local ids that are `cerrada` and the backend ids that are not `abierta`. It then looks for the newest open local box by `apertura_at`, skipping one whose `apertura_subida` is 1 when the backend has a non-open session with the same id. Only if none is found does it fall back to the newest open backend session that is not closed locally. The answer is `{id, cajero_id, apertura_monto, apertura_at, origen}`, with the fund passed through `numeroO0`.

The trouble is the input type. The gate wants to read its statements straight from sqlite and stop building JSON rows for every sale. But the only way to ask "which box is open" needs `Filas`. If I write a second copy of the rule for typed values, the two copies will drift. The gate and the summary must decide the same way.

So I'm moving the decision onto a small struct, `CandidataCaja`, and keeping the JSON overload as a thin adapter. That struct has the id, optional cashier, optional opening time, the fund as a double, the state, and the uploaded flag. `CandidataCaja::deFila` converts a row, and the `Filas` overload maps both lists and delegates. The summary keeps calling it unchanged, and the gate can fill candidates from its statements. I considered letting the gate build `QJsonObject`s from its columns and reuse the old function. That keeps exactly the allocation and conversion the gate is trying to drop, so I'm not doing it.

NULLs need care. A NULL `cajero_id` or `apertura_at` becomes an empty optional, and the result turns it back into a JSON null, so callers that read `cajero_id` still see null and not an empty string. For ordering, `aperturaAt.value_or(QString())` compares missing times as the empty string. That is what `toString()` on a null gave before, so a timeless box still loses to any dated one and still wins when it is the only candidate. The fund goes through `numeroO0` once, at conversion, so a value typed like '1.500,5' is read the same way as before. `apertura_subida` is true only when it is exactly 1. A missing flag, as on backend sessions, counts as not uploaded, matching the old `toInteger() == 1`.

I'm also dropping the two sets in favour of an `any_of` lookup into the other list. That is linear per candidate. The gate's lists are only open rows and their namesakes, so this should be fine there. The summary passes every device box, so the cost grows with those lists; it probably stays small, but I should keep an eye on it. The header comment on the new overload states the rule in words so both callers have one description. `leerSesionActual` loses its `CajasLeidas` switch, and the gate's narrowed read moves into `leerPuertaCaja`, which `ServiciosCaja::sesion` should call.

The existing test that runs every case through both the whole-table read and the gate read should cover this. It compares `caja` and `esMia` between the two. I'm adding a case with a local open box that has no cashier and no opening time and a fund written as '1.500,5', beside someone else's open session. That checks that null columns and the fund parsing give the same answer on both paths.